The source tree is not formatted consistently. Some lines are wider than the rest of the code and hard to read side by side or in review. Short out-of-class function bodies, such as the fake window helpers, sit on one line. The trackbar message switch packs each case and its statements onto a single line. Trailing comments on neighbouring members are spaced unevenly. I want every affected file, including production headers, the Win32 wrapper, the test fakes and the tests, laid out in one consistent style. Behaviour must not change at all. That way later changes show only real edits, not incidental reflowing.

The fake bar windows source works, but its layout does not follow a single rule. The constructor's list of child specs is padded into a two-column table with uneven gaps after each comma. NewHandle and Item are one-line out-of-class bodies. Trackbar's switch puts "case TBM_SETPOS: w.pos = ...; return 0;" all on one line. SetWindowPos builds its call string in lines that run long. CreateFontA's fourteen parameters, and the FontRequest initializer that mirrors them, are wrapped to a wider width than I want. The same problems appear in the pure-virtual interface, the real Win32 wrapper, the fake's header and the tests.

The cause is simply the formatting rules the code was written under. I am not fixing a bug. I am applying one style everywhere at a narrower column width. Out-of-class function bodies go on separate lines. Case labels are not allowed on the same line as their statements. Trailing comments are handled consistently: where a group of member lines carries them, as with screenWidth, screenHeight and timerAnswer in the fake's header, the comments line up. Where a comment stands alone, it sits one space after the code. Short member functions defined inside a class body, such as IsWindowEnabled or KillTimer in the wrapper, can stay on one line when they fit. Only the ones that now exceed the width, like GetClassNameA, RedrawWindow, SetTimer and CreatePen, get broken out.

I do this as a whole-tree reformat with the formatter, not by hand-editing the worst lines. Hand edits would drift again with the next change. A mechanical pass also keeps this change purely cosmetic, so a reviewer can check it quickly. I also keep it separate from any functional work, so blame and bisect stay clean.

The points to watch are places where reflowing could hide a real edit. CreateFontA appears in four places: the abstract interface, the wrapper override, the fake's declaration and the fake's definition. In each, the parameter order and names must stay identical. The argument order passed to ::CreateFontA and into FontRequest must stay identical too, and only the line breaks may move. The Trackbar switch must keep exactly the same cases and return values. The clamp in TBM_SETPOS, std::min of std::max of value and rangeMin against rangeMax, must stay the same expression. The SetWindowPos string must keep the same pieces and separators, because tests compare against strings like "SetWindowPos(bar,TOPMOST,0,500,800,100,0x98)". The child table must keep every ID, class name and rectangle, since layout tests depend on those values.

Other files come along because they share the style. These are the interface header, the wrapper, the fake's header, the BarWindow unit tests with their wrapped EXPECT_EQ and children vector, and the integration tests with their Requests and C helpers and the "control" streaming message. Anything else the formatter touches should also be looked at, to confirm it is whitespace only.

For testing, nothing new is needed, since behaviour is unchanged. The existing unit and integration suites should build and pass exactly as before. The recorded calls strings, the font request fields and the stretched child rectangles all act as a check that no value or ordering shifted. A whitespace-insensitive comparison of old and new sources should come out empty. Running the formatter again over the tree should produce no further changes.